When the archive is packed from the selections, the writer is not told which folder the files come from or that the new archive is to replace an existing one. After a replacing archive is written, the old archive's listing file stays behind, describing contents that no longer exist.

Right now TAllZip::packfiles clears the writer's Entries and adds each listed path under its archive name. It does not set the writer's SourceFolder or its ReplaceExisting choice, so the selections for source folder and archive replacement never reach the engine. Nothing removes the listing in replacedlisting once the replacement is done. I want two small free functions declared next to archivenameof. One copies the source folder and the replacearchive selection onto the writer. The other runs after the writer and tidies up. Keeping them outside the class lets me test them on a plain TXipper and ProgramState, without a whole TAllZip.

The cleanup must only happen when the writer both replaced the archive and reports Committed(). It runs after zipallfiles returns without throwing, but an uncommitted or non-replacing run must still leave the listing alone. An empty listing path, or a file that is already gone, is skipped. Clearing replacearchive afterwards probably stops a later pack in the same session from replacing again.

Tests should check three cases. A committed replacing run deletes the listing and clears the flag. An uncommitted run keeps both. A run with replacement off never touches the listing. I also need to check that the writer really uses SourceFolder to reach files below that folder without following links.